The history curve view still carries its own command-forwarding boilerplate. It wraps a private registry and repeats the same handles, enabled, checked and execute pass-throughs that the realtime view also repeats. It also reaches into the app layer for its command ids, and it hides its scroll bar, curve and channel panel behind a helper bundle. I want the view to get its command plumbing from one shared common place and to own its child widgets directly. Behaviour must stay exactly as it is: command enabling, check marks, panel toggling, and the save-and-refresh of display changes.

Today CHCView derives from QWidget and CommandTarget. It keeps a CommandRegistry member, commands_, and writes five one-line forwarders: RegisterCommand, HandlesCommand, IsCommandEnabled, IsCommandChecked and ExecuteCommand. Its children live in a CurveParts value, parts_, and every curve-command handler goes through parts_.curve. SaveDisplayChange hands off to parts_.SaveDisplayChange(*file_, this), and ToggleChannelPanel to parts_.SetPanelShown. The command ids come from gui/app/command_ids.h, so a history window depends on the app layer. CRCView has the same forwarders, plus a busy_ guard on enabling and executing.

My plan is to make CHCView derive from a shared CommandMap in gui/common. That base supplies RegisterCommand and the four command queries, so the forwarders and the Command alias go. CRCView moves to the same base at the same time. It keeps only its busy_-guarded IsCommandEnabled and ExecuteCommand overrides, which call through to CommandMap. The ids header moves to gui/common/command_ids.h. CHCView still overrides OnActivated, so I need to check that CommandMap declares it virtual, as CommandTarget did. The top-of-file comment changes too: this file is no longer "the command table", only the commands the view handles itself.

For the children, I replace parts_ with three raw pointers, scrollBar_, curve_ and panel_, plus a panelShown_ flag that defaults to false. kScrollBarHeight and kMargin become literals on CHCView, 16 and 2, instead of aliases of CurveParts constants. I could instead keep CurveParts and only swap the command base. But the panel toggle and the save path are short, and spelling them out in the view keeps their order readable. CRCView still includes curve_parts.h, so CurveParts itself stays. The constructor creates the three widgets, tells each part the panel starts hidden, hides the panel, and keeps the curve as focus proxy. LayoutChildren becomes the scroll-bar redraw, the curve rebuild and the panel layout. I am probably reproducing what CurveParts did, but I should compare against it rather than assume.

SaveDisplayChange first calls file_->FlushHeader(). If that fails, it shows a stop message, "保存文件信息失败！" under NoticeCaption(), and returns false. In that case the changed states stay in memory and the curves are not rebuilt. If it succeeds, the curve rebuilds. The panel's RebuildControls runs only when panelShown_ is set, because a hidden panel has nothing to refresh. Without that refresh, a shown panel's ticks would contradict the curves. ToggleChannelPanel flips panelShown_ and pushes the new value to the scroll bar, the curve and the panel. It then lays out the panel, redraws the scroll bar and rebuilds the curve. The order matters: the curve has to know about the panel before it rebuilds into the narrower or wider area.

Edge cases: SaveDisplayChange dereferences file_. This is the same as before, and the display commands that reach it are presumably gated on a file. The destructor and SetFile still detach the curve and panel from the file before file_ changes, now through the direct pointers. The kChannelPanel check-mark test reads panelShown_ directly.

A test should pin these down. Toggling the panel flips IsPanelShown and the kChannelPanel check state. Cursor and select mode enable the right commands and check the right mode item. The selection commands follow HasSelection. A failed FlushHeader makes SaveDisplayChange return false without rebuilding. A successful one refreshes the panel only when it is shown. On CRCView, commands must stay disabled and inert while busy_ is set.